The window's check run only knows the twenty classic rules, so the findings list can never show what the newer rules catch, such as in-browser miners or scripts that decode and run text. Users should be able to pick a rule set from the findings list's context menu (classic, modern, all, or a rule file). The chosen set's findings should appear in that set's order, each with its severity. Under "all", the twenty's rows keep their rule numbers. Going back to classic should behave exactly as before. A newer run started mid-check should still replace the older one.

Today the checker in the window binding walks the twenty rules. For each hit it calls FindingsList::AddRow with the rule's index, then yields. It sets the server caption on label4 from the fetcher's "server" header. It also leaves the last classic rule's selection and copy in text3. The fakes in this test file only model that path. FakeFetcher hands out pages and a header, and FakeList records label, description and rule index. None of them can describe a rule that has a severity, or a rule that is not one of the twenty. A run with a chosen set therefore has nowhere to report what it found.

The binding needs two new capabilities. Rules beyond the text may look at where the page came from, so the fetcher has to expose the last page's origin: address, whether it was fetched, and headers. The list needs a row that carries the rule's index in the chosen set and its severity. I am keeping AddRow for the twenty and adding a separate rated row, rather than widening AddRow. That way the classic run stays untouched and the rated call can carry both the set index and the severity. In the fake, AddRatedRow forwards to AddRow, so the existing assertions on rows and rules keep working. The set index and severity go in a parallel `rated` vector.

FakeFetcher implements LastPage with a fixed example address, fetched set to true, and the Server header. It counts calls in `pages_asked`. Since LastPage is const, the count goes through a const_cast. That is ugly but confined to the test. The count lets me check that the origin is asked for once per run, not once per rule.

The first test builds the modern pack through BuildRuleSet with a RuleChoice. The page holds a script, a CoinHive miner and eval of atob, plus cdromCollection. It checks several things. classic() is false. The labels come in the set's order: "Decoded script", then "Miner". Both are High, and their set indices resolve to ids "script-decodes-and-runs" and "miner". Their classic rule index is kNoRule. There are two yields, one per row as in the classic run. The server caption is unchanged. text3 still reads "Text3", because the selection is the twenty's alone. pages_asked is one.

The second test covers "all". The twenty's rows come first and keep rule numbers 0 and 19. Scripting is rated Info, and the modern rows follow. Then it switches back to "classic". classic() must be true again, with no rated rows, and text3 must hold cdromCollection again. This shows the old path, selection included, comes back intact.

The last test covers the edge I worry about most: a chosen-set run whose yield starts a newer run. The older run must report superseded. It must add nothing after the newer run's clear, so the list ends empty after two clears. Other code also changes: the fuzz harness's List fake and the window's own rule menu, settings and report. Each FindingsList and PageFetcher implementation probably needs the new overrides, so the remaining ones still need a look.